The end-to-end test that adds a file through the file dialog needs a tagged file on disk but no pre-added row. Today it rebuilds that file by hand, because the fixture helper always appends a row. Tests should be able to create such a file without the row.

AddTaggedFile in the tag dialog test fixture builds the file's bytes from the tag, silent audio frames from Audio() and an optional trailer. It writes the result to dir_.File(name), then calls AddRow(path) and returns the path. The end-to-end test AddClickEditAndSaveEndToEnd has to go through AddThroughFileDialog instead. An extra row would break its ASSERT that the list holds one item. So the test copies the write logic inline and keeps its own audio copy for the final comparison.

I'll split the helper. A new WriteTaggedFile does only the writing and returns the path. AddTaggedFile calls it and then AddRow, so its behaviour stays the same. The header declaration needs the same default empty trailer, and its comment moves to describe the split. I'm not adding a flag to AddTaggedFile because that would obscure the calls. The end-to-end test then uses WriteTaggedFile and compares BetweenTags(file) with Audio() directly. That should hold as long as Audio() is deterministic, which it probably is since it just calls Mp3Frames(kAudioFrames).